When a processed picture is saved as FITS, the output file keeps whatever extension the user typed. Typing "m.bmp" under the FITS filter therefore writes FITS data into a file named .bmp. Only a real FITS extension should be kept: .fit, .fits or .fts, in any letter case. Any other name should fall back to the normal FITS naming.

Right now fitsTargetNames keeps the typed extension for FitsProcessed whenever the base path has any extension at all. So "m.bmp" ends up as "m.bmp", and in colour as "m_R.bmp" and its siblings, each holding FITS data. That is wrong: the user chose the FITS filter, and whatever extension they typed does not change what the file contains. The fix is to keep the typed extension only when it is a FITS one. I compare a lowercased copy of it, using lowerExtensionOf, against .fit, .fits and .fts. Otherwise the default .fit stays in place. When I keep the extension I write the original spelling from base.extension(), so "m.FTS" stays "m.FTS" and the user's casing is preserved. The special stack still gets .fitq either way.

The test should check two things. First, "m.FTS" in mono is returned unchanged, which covers the case handling. Second, "m.bmp" in colour becomes m_R.fit, m_G.fit and m_B.fit. The existing "jupiter.fits" case must keep passing.